The installer's cancel-then-resume test clicks the desktop shortcut check box, sleeps a fixed 200 ms, and then checks once that the box is cleared. On a slow or busy machine the click may not have taken effect yet, so the test fails for no real reason. It should wait for the check box's state instead of guessing a delay.

Today the test posts a click to IDC_DESKTOP_CHECK, calls Sleep(200), and then asserts that PageChecked is false. The click is posted, not sent, so a BM_GETCHECK question can be answered before the click is handled. The fixed sleep only hides that race. On a loaded machine 200 ms may not be enough, and on a fast one it is wasted time.

The helper files already poll for page changes and button states with the same loop repeated in several places, and I am pulling that loop into a shared driver::WaitUntil. A matching wizard::WaitForCheck fits that pattern. It polls PageChecked until the box reaches the wanted state, with a generous default timeout. The test then asserts its result with ASSERT_TRUE and expected state false. The assertion still fails if the box never clears. A healthy run passes as soon as the click lands.